The particle-name test in the scene loader tests has lines that run past the project's column width. Its scene asset is built so that the end of one XML line and the start of the next share a source line, which makes it hard to tell which element is at line 2 and which at line 3. I want the test reformatted to fit the width and read one XML line per source line. The test's behaviour and expected message must stay the same.

The test writes puffs.scene as one concatenated string. Its piece after kSparks holds the end of the first particleSystem and all of the next one, so the source does not mirror the file's line breaks. The expected stderr text also overflows the width on its first literal. The test is right as it stands: it checks that the second 'puff' at line 3 is reported against the one at line 2, that the first is kept, and that the light after it still loads. It only needs to be reshaped.

I'll start the string from a std::string holding the scene, nodes and chimney opening. Then each particleSystem and the light go on their own source line joined with +, each ending in its own \n, with the closing tags after the light's. That keeps the rows exactly as before: the chimney line is 1, the sparks system is 2, the NoSuchTemplate one is 3, and the light and closing tags come after. I'll add a short comment saying that lines 2 and 3 are the pair, and that the second's template does not matter because it is never made. For the expected message I'll only move the break between the two literals so that "line 2; the first is kept" starts the second piece. The joined text stays byte for byte the same.

The same width cleanup is going on across the loader and its tests, so this file should match them. The real check is that the test still passes unchanged. If a row number shifted, the "line 3" and "line 2" in the message would catch it.